Today everything shares one folder. The shipped files, such as the norm table Tnorme.dat and the baza scripts D0003–D0005, sit in the same baza directory as a school's own data. We want the files the program ships kept apart from the files a school writes, so that an update can replace shipped files without touching school data. The norm file search should treat both as one folder, with the school's file winning over a shipped file of the same name. The tests for shipped norms and scripts must find those files where the program now keeps them.

The test fixture used to expose a single folder through folder().bazaFile(...), and the shipped-script test ran scripts from paths like "baza/D0003.txt" under the test root. Now the fixture is being split into a data folder and a program folder, reached through folders().data and folders().program. findNormFile already takes the pair and lists data's baza before program's. Because only a strictly better year replaces the current pick, a school's file keeps a year it has over a shipped file of the same year. The import code writes members into dataFolder(). The shipped norm table and the D-scripts belong with the program, not the school.

In this test file I only need to follow the new layout. ShippedNorms.BuiltFromTheModel should read Tnorme.dat from folders().program.bazaFile. ShippedScripts.FillBandsAndReferencesOnce should run its scripts from "program/baza/…" relative to folder.path(), and that includes the second D0005 run. I'm not changing what these tests assert. The table still has to equal the model-built bytes, and the counts 999 and 51*9*2 still have to hold. I'm also not adding a data-folder fallback here, because that overlay behaviour has its own cases in the norm-search tests.

One thing still needs a look. TestFolder with Norms::Default has to put the shipped Tnorme.dat and the scripts under program/baza rather than data/baza, or these tests will fail to find them. The script runner should also read from the program folder in real use, and that is probably handled where RunScript's callers build paths.